The test that checks a recorded frame against the offscreen render is brittle. It fails on a single far-off channel value or on a small share of them, and yuv420p's half-size chroma routinely produces exactly those on coloured edges. The bounds were tuned to one measurement and leave little headroom, so a different encoder preset can break the test with no real regression. The check should still catch a genuinely wrong frame while tolerating chroma-subsampling artefacts.

Right now the test decodes the recorded frame and compares every channel of every pixel with `show.pixel`, flipping rows because GL runs bottom-up. It asserts three things: the mean absolute difference is below 2.5, the single largest difference is below 160, and fewer than 1 % of channel values are off by more than 40. The comment records mean 1.9, largest 142 and 0.25 % far off on Mesa llvmpipe. A worst-case bound of 160 against a measured 142 is close to meaningless, and the count of values off by more than 40 mostly counts pixels on edges. Both checks are fragile to encoder settings and say little about whether the frame is actually right.

I want a check that chroma subsampling cannot upset but a misplaced or miscoloured region would. I keep the mean of absolute differences over all channels. In place of the per-pixel extremes I average the signed difference over 8 × 8 blocks and bound the largest absolute block mean. Because the difference is signed, ringing and chroma bleed around an edge largely cancel within a block. A shifted image, wrong colour or missing geometry leaves a consistent bias and still fails. An 8 × 8 block covers several 2 × 2 chroma samples, so it is coarse enough to cancel the subsampling and fine enough to catch local errors.

The block array is sized `(width / block) * (height / block) * 3`. If the dimensions are not multiples of 8, the index for edge pixels overflows, so I need to check that the test's width and height divide evenly. I also restate the measured figures (x264 veryfast, crf 18: mean 2.1, largest block 10.3) and set the bounds with headroom: mean below 3.0 and largest block below 20.0.